The bill tests and several neighbouring test files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as long SQL strings, table lists and QVERIFY2 calls. Others are wrapped by hand where they would fit on one line, and continuation styles for streamed test rows and initializer lists differ from one place to the next. A formatter check over these files is therefore noisy, and unrelated edits pick up whitespace churn. The wanted outcome is that these test sources match the formatter's output, with no change in behaviour or test results.

The bill test file today mixes hand-wrapped and overlong lines. In one place the insert into 台位信息 inside addTable is split across two lines even though it fits on one. In others the opposite holds: the tableSnapshot call in snapshot(), the QVERIFY2 on null columns in openOnFreeTable, the 退菜记录 inserts, the refusals list in simultaneousOpenOnOneTable and the before/after comparison in cancelReservationRefused all run past the limit. The data-driven rows also use two styles. Sometimes the `<<` chain starts right after newRow(...); sometimes continuation `<<` lines are aligned under the first one. So the file would never pass a clean formatter run.

The cause is probably that these tests were written and reflowed by hand without running the formatter afterwards. The same pattern shows in the credit-settlement, payment and payment-bounds tests, so I treat this as one pass over all of them rather than a fix to a single file.

I want to run the formatter over the whole files and accept its output. I could instead fix only the overlong lines by hand, or fence the dense test-data tables with formatter-off markers to keep the current alignment. Hand fixes would drift again with the next edit. Off-markers would leave the files permanently outside the check and spread exceptions around. The formatter's choices are readable here. It puts a long newRow label on its own line and moves the whole `<<` chain onto one continuation line. It breaks before `=` and `+` in long initialisations and expressions. It lays out one element per line when a braced list or argument list won't fit, as in the keyed table list in cancelDeletesTheWholeBill. Taking its output as is keeps later diffs free of whitespace churn.

The edge cases are about keeping behaviour identical. No token may change meaning. In this file the formatter only moves whitespace and line breaks, and no string literal is split. In the credit-settlement test it does split long SQL literals into adjacent pieces. That is only fine because adjacent literals concatenate before the _s suffix applies, so the resulting string is the same. I still need to check that each split keeps a space at the break, so no SQL keywords run together. The Chinese column and table names are wide characters. The formatter's column counting for them may not match how an editor shows them, so a few lines may look longer or shorter than expected. I accept the formatter's measure instead of fighting it. Trailing-comment alignment and ternary alignment in the payment test also shift slightly, which is cosmetic.

Nothing outside the test sources needs to change. I should not touch the formatter configuration, since the point is to conform to it. I also should not mix any semantic edits into this pass, so it can be reviewed as whitespace-only.

For verification I rely on what already exists rather than new tests. The affected test executables should build and pass exactly as before, with the same rows and the same expected refusal texts. A formatter dry run over these files should report no changes. A whitespace-insensitive comparison against the current sources should also come out empty, apart from the split literals, which I check by eye.